At the console and over xboard, a "go" carrying a word the engine refuses throws away the limits already in force. Examples are "go now" after "st 1", or "go x" after a level and clock. The search then runs under the 40-moves-in-5-minutes default control instead of the settings the user gave. Those settings ("st", "sd", "level", the clocks) should hold until changed. A refused word should be reported and change nothing, so the move is timed as a bare "go" would be. Under UCI, each "go" still brings its own limits.

Today ReadGoLimits calls ResetSearchLimits as soon as a "go" has any word after it, in every mode. Each word is then read. A refused one is reported through RefuseGoWord and sets refused. At the end, RequestDefaultControl(refused && NoLimitSet()) falls back to the default control. Under UCI that is right, since a go's limits hold for that search only. At the console and over xboard the limits are standing settings, so wiping them before knowing whether anything valid follows loses "st 1" or the level and clocks. The refused word then leaves nothing, and the default control takes over.

I want the reset to happen only when the go actually brings a limit of its own. Under UCI I keep resetting up front, so replaced starts as UciMode != 0. Elsewhere, a small lambda resets once, on the first accepted word: infinite, ponder, searchmoves, or a number that ReadNumber returns Ok for. An alternative is to snapshot and restore the limits after a refusal, but that is clumsier. It is also wrong when a valid word precedes a refused one, because then the go did replace the limits. The default-control request becomes refused && replaced && NoLimitSet(). A console go made only of refused words therefore keeps its old limits and never asks for the fallback. A mix of accepted and refused words still can. The comment on RequestDefaultControl in the header needs the same narrowing.

Tests should pin down two cases. In the first, "st 1" then "go now" at the console names the bad word and still searches about a second, with no "no limit left" notice. In the second, xboard with "level 40 5 0" and clocks at 3000 answers "go x" with an error and thinks for as long as those clocks would give it.